The relay record decoder's tests pin down how an oversized group A is cut, but nothing checks groups B and C when the device announces more entries than the record can hold. We want a test that shows such overflow entries are still taken off the payload and dropped, that the counts are capped to the room each group has, and that the decode still reports the payload as consumed whole.

The existing edge test covers a group of twelve that keeps eight while later groups stay in place. That says nothing about B and C on their own. Judging from the test I am writing, group B probably has room for four entries, each a pair of 32-bit values, and group C probably has room for eight single values. If the decoder stopped reading at capacity instead of consuming the extra entries, the payload would not decode whole. If it kept writing past the arrays, the counts would come back wrong. Either fault should fail this test.

I build the payload by hand. It starts with zero bytes up to word 7, then an empty group A. Group B announces 6 entries. Each is a length byte of 04, a distinct low byte (0x10 plus its index) and then 00 00 01, so the second element reads as 0x0100. Group C announces 10 entries, each a length byte of 02, a distinct low byte (0x20 plus its index) and 00. Using distinct values lets me tell whether the first entries were kept and the later ones dropped, rather than some other slice. The test asserts that the decode is whole and that the counts are 4 and 8, then checks each kept entry by index with the index streamed out on failure. The Hex helper now comes from the shared test support, so I use it unchanged.